The pre-filing check runs one structural check over the whole year database before it reads any client. That check visits tables the chosen clients never use, and it halts everything over damage that would not affect them. It should check only what the lines are made of: the schema and the family's shared tables once, then each client's own tables just before that client is built. There is also no way to check every listed client (korva-cli check --all) while reading each client table only once, the way the run of every client reads them.

Today CheckClients keeps pages with PagesKept and calls db.quickCheck() over the entire file. If that reports damage, it records a databaseFinding and returns. Otherwise it builds each id's lines with BuildClientLines in transactions of its own. So a fault in any unrelated table stops the check. The structural pass also decrypts pages that no client reads, and PagesKept holds every page it decrypts until the check returns. My plan is to scope quickCheck to table lists: SharedTablesOf(family) once in a read transaction, then ClientTablesOf(family, id) inside the same read transaction that builds that client's lines. That needs a BuildClientLines overload that takes the caller's ReadTransaction.

For the all-clients case I'll add CheckAllClients. It takes the ClientTables names, qualifies each client with QualifyingClient in the same transaction, and skips the clients the list would leave out. A small runner class can hold the shared steps for both entry points. Damage remains the first finding and stops the check. A damaged index inside a client still replaces that client's findings. The test fixture needs a helper that corrupts the first page of a named table. Tests should show that damage in a client's table is reported and stops the check, and that a damaged shared table stops the check before any client.